When importing CD tracks into new windows, a track that fails to load, because its disc is gone or because the user cancels in the progress box, leaves an empty window open. In "as one track" mode, a failed first track means later tracks get no window of their own. Each window should hold a track that was actually read.

In CExtractCdDialog::Import, a new document is made when newWindow is set and either m_asOne is off or k == 0. When the track then fails to load, the loop only notes a cancel and continues, so the window made for it stays open and empty. In as-one mode the test on k == 0 is worse. If track one fails, no later track gets a new window. They fall to first, or else to m_host.ActiveDocument(), which is probably that empty window.

I will record whether this pass made the window, and on failure call OnCloseDocument on it. For as-one, I will base the decision on whether a track has already loaded (the loaded flag, which I need to confirm is set after a success) rather than on k. Then the next track makes a fresh window in turn.

Tests should pin down two things. After a cancel, the window count equals the number of tracks read before it. With the disc gone, both modes end at "2/2" with no MDI windows.